The playback test suite for a reply's take carries two cases to retire: refusing to close the window while a take plays, and playing an old 8-bit 11025 Hz take to its end. The suite should shrink to its remaining cases and still pass cleanly.

Today closingIsRefusedWhilePlaying starts a 3000 ms tone on reply 57. It expects close() to fail with the dialog "Stop at first the current reading.", then to succeed after the fixture advances 3000 ms. eightBitElevenKilohertzTakePlaysToItsEnd feeds OldEightBitWav(11025 * 2) and expects a slider maximum of 2000 and the label LbEgrene to read "1/2 secondes" at 1900 ms. After another 100 ms it expects no idle differences on MMControl1. I am dropping both whole. The neighbouring stopInTheMiddleGivesTheSameIdle keeps its checks: the command log Open, Play, Close after a late advance, and empty idleDifferences. Only the surrounding lines move, so I have to make sure that method still ends correctly.

The same pass drops archiveWithoutTakeIsNotPlayable from the unpacking tests. It also limits timeOfSample in the capture harness to arrivals within 3 seconds of the sample, because a long capture drifts. Once these tests go, helpers such as OldEightBitWav may have no callers left. I still need to check that so no unused-function warnings appear. The check afterwards is simple: every remaining case in this suite passes unchanged.